The survey coverage warning only gives a percentage, so a planner can't tell where the missing strip is. It should name the largest gap's position the way charts and radios give it, exactly as the seabed check already prints positions.

Today the seabed check's header declares `degreesAndMinutes(latLon)`, which turns a position into text like 54° 11.021' N 7° 49.310' E. The survey side now wants the same text to say where the largest uncovered gap lies. Including the seabed header there would drag in `seabedGrid` and `plannedMission` just for a position formatter. A second copy in the survey code would let the two reports drift apart. So I'm moving the declaration into a small `geo/positionText.h` next to `latLon`. The seabed header includes that header, so its existing callers keep compiling unchanged. The survey code includes it directly. The definition probably lives in the seabed source today and needs to move alongside the declaration. That still needs a check, as do any other includes of it.

A test should pin the exact text for a northern/eastern and a southern/western position. It should also cover a minute value that rounds up near 60 and a point on the equator or prime meridian. That way the move can't quietly change what either report prints.